Reading the export scripts does too much in one place. The macro definitions ("macrodef.vqd") are read deep inside the per-script reader. External song-tool runs for a project are not gathered per run, so a failed song conversion has no single place to be reported. For the handheld targets, intermediate song files should go into a private folder made for the run, not straight into the output directory, and that folder must be cleaned up however the run ends. Script reading should be arranged so that these steps happen once per run and their failures are reported.

Today readScripts loops over the script names, prints a heading for each, and calls readExportScript(c, path, index). It returns kExitScriptFailed at the first failure. The reader decides on its own to read "macrodef.vqd" before the first script for non-handheld targets, and it runs the song tool through the Conversion directly. So the macro definitions, the tool runs and the script text are all tied together inside one call. The parse is now being split from the merge: parseExportScript only builds a ScriptModel from text. That gives me a reason to lift the run-wide steps up to this level.

I move the macro-definition step into readMacroDefinitionsFor. It returns true at once for handheld targets. Otherwise it reads the file into a local CommandTable, prints the verbose framing, and only then moves the table into c.commands, so a failed read leaves the old table alone. I call it only when s == 0, in the same condition as the script read, so a failure there ends the loop with kExitScriptFailed just as a bad script would. The loop keeps the "Done." line per script and still stops at the first failure, now through the exitCode check in its condition.

For songs I build one SongRuns per run from songToolSettings(c, &songFolder), with the base paths, runTool, output and verbose flag, and pass it to every readExportScript call. One object across all scripts means the private song folder is made at most once, by the first song that needs it. After the loop I check songs.failed() and call c.reportFailure(), because SongRuns prints its own messages, for example a folder it cannot make or a MIDI input that is not a regular file. The run still needs to be marked failed. I could have let each script make its own SongRuns, but then the folder would be created per script and the failure flag scattered.

The SongFolder lives in runConversion, declared before the try block, so it outlives readInputs and the later writing. Its comment says it is removed on every way out of the run. That probably relies on its destructor, which I still need to check, including when a FatalError is thrown. readInputs gains the parameter and passes it on. runConversion's date parameter becomes const RunDate&, and its callers will need a look.

The header include switches from export_script.h to script_reading.h. The benchmark, fuzzer and test helper each build their own SongRuns, but none of them passes a SongFolder. Tests should pin down several things: a handheld run reads no macro definitions, and a failed macro-definition read returns kExitScriptFailed without touching c.commands. Reading stops at the first failing script. A song-tool or folder failure marks the run failed even when every script reads. The private folder is gone after both a successful and a failing run.